When the desktop font changes, the fixed-size main window only refits its text after the event loop runs again, so for a moment its size is stale and the text can be clipped. It should fit the new font at once. Style changes must still refit correctly.

Right now `Form1::changeEvent` treats FontChange and StyleChange the same way. If no fit is pending, it sets `fitPending_` and defers `fitToText` with a zero-length `QTimer::singleShot`. The delay is only needed for styles, which reach the child widgets one at a time. By the time the window gets FontChange, every widget inside already has the new font, so waiting gives nothing and leaves a stale size until the queue drains. Another small cost: a font change that arrives while a style fit is pending is skipped and waits for that deferred fit.

I'll call `fitToText` directly on FontChange. StyleChange keeps its deferral behind `fitPending_`, now queued through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, which lets me drop the QTimer include. I need to check how `fitToText` resets `fitPending_`. A direct call during a pending style fit probably clears the flag early, which at worst causes one extra harmless fit. A test should set a new application font and confirm the window size is right before any events are processed. It should also confirm that a style change refits only after the event loop runs.